The build warns in headerValue because an unsigned byte index is used to offset an iterator into a span of bytes. The wider codebase is being cleaned of implicit sign and width conversions so that it compiles quietly under strict conversion warnings. This spot should be fixed without changing how a header key is matched.

headerValue scans positions i below bound. At each position it checks that the byte at keyEnd is '='. It then compares key against the bytes starting at bytes.begin() + i, using a lambda that casts each char to uint8_t. The index i is a std::size_t, but iterator arithmetic takes a signed difference type. Adding it directly is an implicit unsigned-to-signed conversion, which a sign-conversion warning flags.

I will cast i to std::ptrdiff_t at that one point and include <cstddef> for the type. Switching to index-based access or std::span::subspan would also work, but it changes more than the warning calls for. The cast is value-preserving here because i stays below bound, which is within the span. The matching logic is the same, so I will only reflow the condition, with && at the line ends. Existing header-parsing tests should still pass unchanged. I will check the build for any remaining warnings.